The deletion controller, and the undo and picking controllers alongside it, each carry their own bundle of hooks. The main window has to fill that bundle with callbacks after it constructs the controller. Nothing forces this wiring: a hook left unset is only found when a delete runs. The delete job's walk also gets an ad hoc set of lambdas that carry its requests to the main thread. The goal is for these controllers to receive everything they depend on when they are constructed, through clear interfaces. The window should still get its focus back after a delete.

Today TDeletionController holds a TFileCommandHooks member, and the window reaches it through Hooks(). btnDeleteClick uses it to clear the preview and to switch menus and buttons. DeleteFinished uses it to switch them back and to return focus. For the job itself, btnDeleteClick fills TDeleteCommand::THooks on the new TDeleteJob with four lambdas: ShowItem, StopPlaybackAndWait, SmartRefresh and SetBusy. Each one wraps its call in MainThreadCall. The weak point is that an unset hook fails only at run time, and a reader cannot tell from the constructor what the controller needs.

I will pass TJobTracker and TShell into the constructor. The controller will also implement TDeleteCommand::TView privately and hand *this to TDeleteJob. ShowItem, SmartRefresh, SetBusy and StopPlayback then become overrides, each marshalling to the main thread itself. The existing private ShowItem, which selects the item in the list, clashes with the view's ShowItem, so I will rename it SelectItem. Menu and button state moves to fJobs.Track with the Menus scope, so the tracker decides when to lock the menus. Preview clearing goes through fShell. Returning focus becomes a DeleteEnded signal for the window to connect. I prefer the interface to keeping a std::function bundle because the compiler then checks that every method is supplied. Private inheritance keeps the view out of the controller's public surface. The job now reports a TResult instead of an error string, so DeleteFinished checks Result.Ok() and warns with ErrorString().

TUndoController and TPickingController need the same constructor changes. The window's construction and signal wiring need updating to match. A test should check that the view calls arrive on the main thread even though the job's worker makes them. It should also check that DeleteEnded fires once per delete, including one cancelled at the folder question, and that the tracker locks the menus while the job runs.